Some sources are not laid out the way the project's formatter lays them out. In the thickness controller header, the trailing comments on the threshold and table-row accessors do not line up with the comment on the extremes accessor. The files should be reformatted to the formatter's output so that its check passes. This keeps later reviews down to real edits.

In the thickness controller header, the one-line accessors thresholdTenths() and tableRows() have their trailing comments naming ThkThreshold and ThkTableRows at one column. The extremes() accessor just below has its comment further right, so the run of comments is ragged. The formatter aligns consecutive trailing comments, and the longer extremes() line sets the column. The likely cause is that the formatting settings changed and these lines were never rerun through the formatter, probably with a wider column limit too. The other sources show the same thing: wrapped declarations such as evaluateThreshold and stores() fit on one line now, and the one-line switch cases in thresholdMessage get split.

In the thickness controller header, I only move whitespace in front of the two comments. Their text and the accessors stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the project builds and the formatter's check reports no diff across the files it reformats.